The database writer refuses any VBA code in a Jet 3 (Access 97) database, so standard modules and form or report code cannot be written to .mdb files in that format. Standard and document modules should be supported for Access 97. Class modules may still be refused, with a clear message.

Today `Builder::validate` treats any module or any document with `moduleCode` as code. For Jet 3 it returns an error that mentions MSysModules2. The refusal test in WriterJet3 checks this with a standard module named "m". Access 97 keeps the VBA project in MSysModules2: one MSysDb row holds the project and dir, and each module has its own row. So I can now write standard and document modules there. Its dir stream differs from the later formats, with no Unicode module names and every stream called _VBA_MODULE, and its document module headers have no VB_GlobalNameSpace line.

Class modules I am not writing yet. The validation narrows to refusing only `ModuleSpec::Kind::Class` under Jet 3, with a message about class modules. The refusal test has to change with it. A standard module is now valid, so it switches to a class module named "c" and expects "class modules" in the error. A separate VBA test should check the MSysModules2 rows, their Type values, and the dir contents through both readers.